The synthesis sources do not match the project's formatting style. Some single-line if/else statements put the controlled statement on the same line as the condition, and some long expressions run far past the column limit that the rest of the code respects. That makes a formatter pass produce noise, makes diffs harder to read, and hides control flow in chains like the chord-kind lookup. The wanted result is that these files read as though the formatter had written them, with no change at all to the audio they produce.

Today note_number handles an accidental with comma-expression one-liners, so each `if (name[at] == '#') n += 1, ++at;` has its body on the condition's line. The same is true of the else-if chain in chord that maps a kind string such as "m", "7", "m7", "maj7", "sus4", "add9" or "madd9" to a tone set. In snare, the line that sets out[i] as the band-passed noise plus the sine body is far longer than anything around it. None of this is a bug. It is only style, and it is probably why running the formatter shows diffs here.

I will apply the formatter's layout and not hand-pick a different style. Every if/else branch body goes on its own indented line. The long snare assignment breaks after the `=`. I will not add braces, and I will not turn the kind chain into a lookup table, even though that shape invites one. A table would change structure and risk altering the default case, where an unknown kind keeps {0, 4, 7}. A pure reflow keeps that default and every operand, operator and constant exactly as they are. The comma expressions stay too. Since they remain single statements, the behaviour of `n += 1, ++at` under the if is unchanged.

The files for the other pieces need the same treatment. That covers the melody string constants, the bandpass call in wind, and the long place calls in universe_theme, all of which get wrapped to the limit. For testing, nothing should change audibly. A check that renders the snare and each chord and note name, and compares the output bit for bit with the output from before, pins that down. It should include note names with '#' and 'b' and invalid names that return -1.